When exporting to CSV, the save dialog lets the user pick one of the currently open sounding data files, for example with "所有文件". The export then overwrites that file on disk. The user gets no warning, and since the open group is unchanged, nothing prompts to save it again. The export should refuse and show a message explaining why.

Right now exportCsv takes the path from chooseSaveFile and calls writeGroupCsv on it straight away. It only shows the "无法导出CSV文件" message box when that write fails. Nothing compares the chosen path with doc.group.files. The in-memory group is not marked modified, so the lost points are never offered for saving again. I'll add a check before writing: go through the group's files and use std::filesystem::equivalent with an error_code, so different spellings or cases of the same file still match. Files with an empty path are skipped. If there's a match, the reason becomes "它是打开的测深数据文件之一". That reason goes into the same message box as the write failures, so I restructure the branch into a single reason string.

For the test, I extend the existing CsvExportTest case. I push the open file's own path as the save choice, trigger ExportCsv, and expect a third shown message with exactly that text. Then I compare the file's bytes before and after, to prove it was left untouched.